When a scanned line reads nothing, the barcode line scanner runs two fallback splits: by peaks and valleys, then by ink. Each split finds the same peaks and valleys of the same piece with the same hysteresis, so the work is done twice on every line that reaches the ink pass. The peaks and valleys should be found once per piece and used by both splits. Results must not change, since this path runs on every hard line.

Today FindRunsByExtrema and FindRunsByInk each take a hysteresis. They both call a private StartRuns helper, which resets runs to one light run starting at 0, returns false for an empty profile, and calls the anonymous Extremes function to fill a local vector. In LineScanner the ink pass only runs after the extrema pass. It gets the same piece and the same max(kMinSwing, range / 8). The peaks and valleys it computes are therefore identical to the ones just thrown away.

I will make Extremes public as FindExtremes and declare it in the header. I will document it once, have both split comments point to it, and change both functions to take a const vector of extremes. The other option is to keep hysteresis in the signatures and cache the result inside. That hides the shared state and is more awkward than letting the caller own it. LineScanner already keeps reusable buffers (profile, piece, runs, widths), so an extremes member fits there. It also saves an allocation per line. With StartRuns gone, each function resets runs itself and returns early when n == 0. FindRunsByExtrema keeps its extremes.size() < 2 case that gives a single light run.

The caller has to make sure extremes really belongs to piece. Nothing between the two calls should change piece. I'll also need to look for any other callers of the old signatures. A test should check that, for a set of profiles (empty, flat, blurred bars), both splits give the same edges and firstDark as before. It should also check that FindExtremes matches the old Extremes output.